Replays always start in the cockpit of the replayed flight, and the video cannot start at a chosen frame or view. The video and tests need to pick the starting view (cockpit, chase or top), follow a chosen flight, and seek. The bank indicator also shows in outside views.

Today the header offers only SetReplayView, which takes a recordings-table entry where 0 is the replayed flight. That leaks the table layout to callers. Nothing checks that a flight actually takes part in the replay, and nothing jumps the clock. I plan a ChooseReplayView that takes a view name and a flight number. An empty or unknown name keeps the cockpit. A flight of -1, or the replayed flight itself, maps to entry 0. Any other flight must be in ghostChoice.flights and maps to entry flight + 1. Otherwise it returns false with an error naming both flights. SeekReplay forwards to the clock's SeekTo so the video can place frames in order.

GameFrame draws BankIndicator unconditionally. That is wrong in chase and top views, so I'll add ReplayFromOutside and skip the indicator when it is true. Tests should pin the ghost-to-entry offset, the rejection message, the name fallback, and that the indicator is hidden only outside the cockpit.